Popup menus drawn in the skinned styles ignore the DPI of the monitor they open on. Item heights, the icon bar, text offsets, the check mark, the radio dot, frames and separator lines are all fixed pixel sizes. The custom font follows the primary screen's DPI. On a high-DPI monitor, or on a secondary monitor with a different scale, menus come out cramped, with tiny marks and hairline borders, and the text may not fit the items. Menus should take the scale of the monitor they appear on and look the same as at 100%, just larger.

Today TsuiPopupMenu measures and draws everything in raw pixels. MeasureItem calls MeasureMenuItem with only the metrics. DrawItem offsets the caption by barWidth_ + 4 and places the shortcut 16 pixels from the right. The check mark goes at L+4, T+3 from a single 16×16 image list. The radio dot is an ellipse from x+5 to x+12. The flat frame and the selection border are one-pixel FrameRect and Polyline calls. ItemFont reads SPI_GETNONCLIENTMETRICS at the process DPI, or uses LOGPIXELSY of the screen DC. None of this knows which monitor the menu is on, so the layout is fixed at 96 DPI while text can grow.

My plan is to give the menu a scale when it opens and keep all designed values as they are. I override ShowingAt(POINT) to take the scale of the monitor at that point. Restyle then returns early for TsuiRestyle::Scale. If it scaled barWidth_ or the heights, every monitor change would compound or reset them, and a caller who set a height would lose it. The numbers stay designed, and scaling happens only where items are measured and drawn. The header comment says the same.

For geometry I move the places out of the drawing code into a shared layout, MenuItemPlaces from SUIMenuLayout. Given the metrics, the scale and the item size, it returns the bar, the rest, the mark, the image frame, the radio dot, the separator line, the caption origin, the shortcut's right edge and the line thickness. This keeps the arithmetic testable without a DC, and it makes drawing and measuring agree. Separators become filled rectangles instead of 1-pixel pen lines. Frames draw `line` whole pixels inward, through a small Frame helper that stops if the rectangle collapses. The flat frame's face-coloured outline becomes three filled strips. I also split the mark drawing into DrawMarks so DrawItem stays readable.

The check mark list must exist per size, so I cache one image list per scaled mark size in a static map. Those lists live for the program's life, like the single list did before, and they are built from LoadSkinBitmapForScale. CheckMarkImages keeps a default scale argument so existing callers still compile. The MacOS pictures are stretched with a fixed row count (12 or 20). A scaled skin bitmap is taller, so I convert the row count proportionally using the bitmap's actual height against its designed height (22 for the bar, 21 for the select picture).

The font comes from SystemParametersInfoForDpi at the menu's DPI, with a fallback to the plain call if that fails. The custom font uses MulDiv with the menu's DPI instead of the screen DC. Elsewhere, the menu bar's font must follow its menu's scale as well, and I need to rebuild it when the DPI changes. The message dialog also needs the same scale treatment. That work is done in the other files.

Tests should pin MenuItemPlaces at 100% to the old numbers, for example the caption at barWidth_ + 4 and the shortcut 16 from the right. They should also check that at 150% and 200% the places scale and the line thickness is a whole number of at least one. At 100% the cache should hold a 16-pixel list, and at 200% a list of twice that size, built only once. Restyle with Scale must leave barWidth_ and the heights unchanged.